The data-command tests check more than the commands' observable behaviour, which makes them brittle. The export/import round-trip test asserts an internal flag on each re-read event. The failed-import test asserts the message kind of each notice. The backup/restore test hooks the busy cursor and checks that it toggles in strict pairs. The events are also built with designated initializers, a style that stands apart from positional event construction. The tests should stick to what a user sees: the events that come back, the notice text, how many notices appear, and the files left on disk.

The round-trip test builds three events with designated initializers for MakeEvent, naming only the fields that differ from the defaults. It exports them, imports them into a fresh list, and compares each pair's CSV line and NextDate. It also asserts that back[i]->NoEndPoint equals EndDate == 0. That last check concerns how a loaded event derives an internal flag, not whether export and import agree. The CSV line already carries the end date, so that check adds coupling without adding coverage. I'll drop it and keep the CSV line and NextDate comparisons.

For building the events, I'll switch MakeEvent to positional arguments, with a comment naming the order: description, start, simple, type, interval, end, notice, keep, rank, weekday, acknowledged. The catch is that the defaults the designated form left implicit now have to be written out. The rent event gets a notice of 7. "Café" is simple, type 0, interval 1, no end date, notice 0. "Pills" is not simple, type 0, interval 1, no end date, notice 7, not kept, rank 0, weekday 0, and acknowledged on 14 June 2024. Whether 7, 1 and the other values really match MakeEvent's defaults still needs a look at the test support header. The comparison is between exported and re-imported events, so the round trip still holds even if a value drifts, but I want the same events as before.

In FailedImportAddsNothing, each case currently clears Shown, then asserts exactly one notice, its WhatFailed title, and that its Kind is mkError. I'd rather not pin the Kind, because the text is what the user reads. I'll stop clearing Shown and check WhatFailed(ShownTexts().back()) against the expected title in each iteration. After the loop I'll assert that Shown.size() is 4, which keeps the "exactly one notice per failed import" guarantee. That count only holds if the cases array has four entries and Shown starts empty for the test, so I need to confirm both when editing. The list must still read as just "mine", and the list file must still not exist.

In the backup/restore folder test, I'll remove the SetBusyCursorHook recorder, the BusyCursorShowing check and the alternating-pairs loop. Whether the cursor is restored on every error path is a UI concern, better tested near the cursor code if anywhere. The behavioural checks stay: each bad path throws the expected text from both BackupCommand and RestoreCommand, Asked stays empty, the list keeps one event, and the folder holds only "plainfile".

With those checks gone, the includes for core/DateFormat.h, store/AtomicFile.h and store/BusyCursor.h are probably unused in this file. I'll remove them and let the compiler confirm nothing else here needed them. The neighbouring CSV and concurrency tests are being trimmed in the same spirit (dropping LastLine checks and factoring an Open helper), so this file fits with them.

What must stay pinned down: the round trip keeps all ten travelling fields and NextDate for all three events, including quotes, commas and UTF-8. The file ends up holding three events. Each failed import shows one notice with the right title and leaves the list and file untouched. Bad backup folders fail the same way for both commands without prompting.